Automatic pause cutting judges pauses on loudness alone, so it disagrees with what a listener hears. Mains hum, a breath of hiss or a click can hide or split a real pause, and the short gaps between words risk being cut like pauses. Pause cutting should place one cut in each pause a listener would hear, and none between words. It should keep a quiet speaker's words intact, ignore hum, hiss and clicks, leave leading and trailing silence alone, and behave the same at 8 kHz and 44.1 kHz. It should also work from an estimated threshold when none is typed.

Today the cutter reads each frame as a sum of value squared over the channels and groups frames into windows. It smooths five windows before taking the room's floor. A window counts as quiet when it sits within 8 dB of the quietest level in the surrounding 3 seconds and at least 15 dB below the loudest. That rule keeps pauses when the room's noise rises, and it never turns a steady tone into a pause. Its tests match it. They run at 1000 frames a second, use square waves with hand-placed gaps and a typed threshold of 300, and include a randomized check that the block path agrees with FindPauseCutsPlain frame by frame.

The weakness is that level is all the cutter sees. A 50 Hz hum is as loud as anything in the band, so it lifts the quiet stretches. A burst of white-noise breath inside a pause looks like a short loud stretch and probably splits the pause in two. The closure of a stop consonant or the gap between two words is plain quiet, so whether it gets a cut depends only on the minimum length. Square-wave tests at 1 kHz cannot show any of this, because they contain no hum, breath or voiced spectrum.

My plan is to judge speech on the voice band, 200 to 8000 Hz. I sum groups of frames up to about 22050 Hz as a first low-pass, so the filters run on fewer frames. Loud stretches whose energy is not mostly below 1000 Hz are not treated as speech unless they are 30 dB or more over the limit, so a breath or click cannot break a pause. Quiet runs under 100 ms are joined into the speech around them, and speech is padded past where it meets the room, more so when it sits close to the room. I also replace the five-window smoothing with a five-window median, so a single click window cannot break a pause. And I lower kBelowSpeechDb to 13, so a speaker barely above the noise still gets pauses. Simply raising the threshold or smoothing harder would not work: it would swallow a quiet speaker's words, and hum would still count as level.

Several edge cases need care. The filters' first 50 ms are left out of the level. Silence at the very start and end gets no cut. Three samples, or none, give no cuts, and a typed threshold of 0 finds none. A steady 2000-amplitude tone stays speech with a typed threshold of 300 and with the estimated one. Stereo cuts must land on whole frames, and a 24-bit copy must cut exactly like the 16-bit one. A not-a-number threshold means "estimate". The result then reports the threshold it used, which must equal EstimatePauseThreshold and give the same cuts when typed back.

The frame-by-frame equivalence test goes, probably along with the plain reference it compared against. The benchmark should also time a typed threshold of 2000 next to the estimated one. The test helper must clamp rendered values to 16 bits, because summed harmonics can overshoot.

The new tests render scenes from parts laid over room noise: voiced speech as harmonics of 150 Hz, hiss as white noise, and gaps of room alone. For each gap they count how many cuts fall inside it and require none anywhere else. The scenes cover two utterances, word gaps of 0.3 s beside a 0.7 s pause, a quiet speaker between loud ones, hum, hiss inside a pause, 44.1 kHz, and edge silence. They also check that the estimated threshold lies above half the room noise and below 2000. The rising-fan case must find one cut per gap at a typed threshold of 300 and at the estimated one.